Some settings keys the daemon can run without are still treated as required, or are not yet known at all. A settings file that omits them should not have them reported as missing, and the sample settings file should document the change.

Today missing_keys returns every key in settings_keys that no line sets, except the optional ones, which are written only when used. The test pins this with a count: on empty text, the result size is the size of settings_keys minus 8. After my change there are 13 keys that an empty file must not report, so the expected count becomes the size of settings_keys minus 13. Required keys such as MOD_ORVANE_SERIAL and MOD_ORVANE_BAUDRATE must still appear, and the existing checks on MOD_ORVANE_FLOWCONTROL, MOD_ORVANE_ALLOW and MOD_ORVANE_TLS_PEERS stay as they are.

I keep the test as a count, not a full list of optional keys. That way, any change to the optional set forces someone to update the number on purpose. The sample file also gains a line between line 8 and the old line 31. The warnings in the other tests that quote line numbers therefore move down by one, to 32 and 33, so those strings need updating too.